The main window has no way to reach the workshop's record of past jobs. A technician cannot look a job up by plate number, VIN or tachograph number, or reopen its values. The shared records also need to keep going out from the program, and anything not yet sent should survive closing the window. There should be a "Журнал" command in the top panel. It has to behave like the other commands: unavailable while a device operation runs, and it should not allow reopening jobs during that time.

Right now the top panel holds only the two file buttons, the port's label and list, and Search. While an operation runs, lockForOperation disables a fixed list of commands and the tabs, and unlockAfterOperation re-enables whatever it disabled. The destructor waits for the worker first and then restores the cursor. I am adding a Journal_Button that opens a single history window, held as a QPointer historyWindow. From there a kept job can be put back into the form through openJobValues. The button goes into the lock's command list so it is disabled and restored like its neighbours. That is not enough, though, because the history window may already be open, and opening a job from it during a write would change values under the running operation. So the lock also tells the window, if it still exists, to refuse opening with setOpeningAllowed(false), and the unlock allows it again. The QPointer check covers a window the technician has already closed.

The records sender starts when the form is built. In the destructor I stop it through operations::stopSharing only after worker_.reset(), so an operation that finishes while the window closes can still queue its record, and unsent records stay queued for the next start. To make room for the new button, the file buttons shrink to 60 and 66 pixels. Tests should pin each button's text fitting its width, the buttons staying left of sLabel1, the focus order, and Enter pressing the new button.